Right now the check command only says "Illegal File !" for a broken program file. That tells the user the file is bad but not what is wrong with it. For a record chain that loops, or a file cut short, the report should also give the reason, and for truncation say where the file ends, so the user can find and fix the damage.

Today, check prints one line per file, and the test pins the two broken fixtures to end exactly with "Illegal File !". That is all a user ever sees, whether the record chain loops back on itself or the file stops part way. The loader probably knows which of the two it hit. It just gets lost before the message is printed. I want a short, specific reason after the existing "Illegal File !" text, not a new message: the loop case says "The record chain runs in a loop", and the truncated case says "The file ends at line " followed by the position.

I keep the "Illegal File !" prefix so anything matching on it still works. The exact line number and any text after the reason may change, so the test should use contains instead of endsWith for the two broken files. The valid file and the missing-file lines stay exact. The test still has to pin four lines, so each broken file still gives a single line. The loader's error path needs a look to make sure the reason is carried through to check's output.